When a table is exported to HTML and the file is opened in a spreadsheet, any text cell that starts like a formula ("=", "+", "-", "@", or a leading tab before one) is run as a formula. A name such as "=1+1" or "-Rex", or a user field called "=Rank", then shows up as a computed value or an error instead of the text. The CSV and tab-separated exports are being fixed in the same way. HTML text cells and headings should read back as the same visible text. Number columns and plain numbers written as text must stay numbers. This must work for every encoding the user can pick, Latin-1 included.

Right now `CCmnExportTableController_HTML` writes header cells in `EndHeaderRow` as `<th>` plus the HTML-escaped text. Data cells go through `AppendDataCell`, which gets only the display text. That function writes `&nbsp;` for an empty cell and otherwise appends the escaped text. Escaping deals with markup, but a spreadsheet that imports the page still looks at what the cell text starts with. So "=1+1" runs as a formula. `AppendDataCell` cannot tell a number column from a text column, because both `AddDataCell` and `AddDataCells` throw the cell format away.

The fix is to put a zero-width space in front of text that would be read as a formula. For the CSV writer the shared helper picks the mark from the encoding: a zero-width space where the codec can hold one, an apostrophe where it cannot. HTML does not need that choice. I can write the character as the numeric entity `&#8203;`, which every encoding can carry. So the HTML side always uses the invisible mark and never needs the apostrophe. I keep it as a markup constant and add it outside the escaper (with `AppendMarkup` in data cells), so the escaper does not turn its ampersand into `&amp;`.

Headings are always text, so in `EndHeaderRow` I check each one with `CmnNeedsSpreadsheetTextMark` and add the entity ahead of the escaped text. Data cells need the format. I give `AppendDataCell` a `CCmnExportCellFormat` parameter and update its declaration in the class header. `AddDataCell` and `AddDataCells` then pass it through (`*cell.m_Format` in the batch path). A number column must keep its cells readable as numbers, so "-5" there gets no mark. I skip the mark whenever `format.IsNumber()` is true. For text cells I first run the cheap `CmnMayNeedSpreadsheetTextMark` on the first character, since that runs for every cell. Only if it passes do I call the full check. The full check is what leaves plain numbers in text columns unmarked.

Edge cases. The empty-cell path must return early after writing `&nbsp;`, both so it never gets a mark and because `displayText.front()` would be invalid on an empty string. A cell that starts with a tab before "@" should be marked, and the mark goes in front of the tab. The order of markup must not change: the previous cell's end goes in together with the new cell's start, and only after that come the mark and the escaped text.

The test should export headings and rows in Latin-1 HTML. Expected output: `<th>&#8203;=Rank</th>` for the user field, `&#8203;=1+1` and `&#8203;-Rex` in text cells, a bare `-5` in the number column, a bare `-5` in the text column, `&#8203;` ahead of a tab plus "@x", and `&nbsp;` for the empty cell. It should run next to CSV rows in UTF-8 and Latin-1 and a tab-separated row. That shows HTML keeps the entity even in an encoding where CSV falls back to an apostrophe.